Setting `_visible = false` on an object that is already hidden currently takes the keyboard focus away, even when a script has just given that object the focus with Selection.setFocus. Only hiding an object that was visible should take the focus away. Scripts that re-hide an object after focusing it should keep the focus.

In SetProperty, property index 7 sets `object->Visible = n != 0`. Whenever the new value is false it calls `E.FocusHidden(Path)`, without checking what the value was before. So a script that focuses a hidden clip and then writes `_visible = false` again loses the focus it just set. I want to hide the focus only when the object goes from visible to hidden. To do that I read `object->Visible` into a local before assigning, and call FocusHidden only when the old value was true and the new one is false. The case needs braces around it so the local has its own scope. FocusHidden itself, and whatever it does for descendants holding the focus, stays as it is.

A test should cover this sequence on a focusEnabled clip. First, hiding it clears the focus. Next, setFocus on the now-hidden clip returns true, and hiding it again leaves the focus on `_level0.mc`. Then making it visible keeps the focus. Finally, hiding it once more clears the focus.